When a label printer prints one bit a dot, a light colour can vanish with no warning. Text, lines, fills or bars in a pale grey or a faint colour leave no dots, and a label comes out with parts missing. The print tool should refuse such a template and say which colour is at fault. That refusal must apply only where the colour is really lost. A PDF or a greyscale PNG shows light colours and should still print them. A colour that does leave dots on a label printer should also still print.

The refusal itself belongs in the layout's template problems, as a colour kind of problem. That work is covered elsewhere by the raster and refusal tests. In this end-to-end test file for the print tool, I need to pin down the other side: outputs that can show a light colour must not be caught by that refusal. I add a test that takes the base template and appends a text object in #a0a0a0. That grey is the one the raster tests treat as leaving no dots on one bit. The test prints it to a PDF and to a PNG at 203 dpi, and both must exit 0.

An exit code alone would not prove the text actually appears. So for the PNG I also check that the image is Format_Grayscale8, since greys need more than one bit. I then count pixels in the text's box whose qGray is below 250, converting the box from millimetres at 203 dpi and truncating to int. More than 50 such pixels means the light text really rendered. The cut-off at 250 lets faint anti-aliasing count, and the count of 50 is loose enough to tolerate font differences.

The threshold matters too. The raster tests list #9f9f9f next to #a0a0a0, so I reuse the same object at #9f9f9f and print it to ZPL at 203 dpi, expecting exit 0. This is probably the lightest grey that still leaves dots. The expectation comes from that pair of colours in the raster tests rather than from a formula here, because the painters decide which greys leave dots. I write this second template to a separate file so the first one is not overwritten. I also need QImage included. The refusal case, exit 2 for #a0a0a0 on a label printer, is tested in the refusals tests, and its comment points back to this test.